The damage test for a catalog whose page list cannot be read writes its corrupted copy to disk, opens a connection and checks the error all by hand. It repeats the setup that the shared helper already does for the other damaged-file tests. Because the helper only reports whether the open was refused and whether something went wrong, it cannot serve a test that also needs to check what the refusal said. The helper should also carry the refusal's wording, so this test can use it like the rest and still assert that the message says the list of tables cannot be read.

Today openDamaged writes the bytes to "damaged.mdb" in dir_, opens a Connection on it, and returns an Outcome. That Outcome holds a refused flag and a problem string, which is empty when the result is sound. A refusal counts as sound only when the AppError is ErrDamagedFile and its description names the path. A load counts as sound only when countRows still matches originalCounts_. The test aCatalogWithoutItsPageListIsNamed does not use this helper. It writes "no-page-list.mdb" itself, calls QFAIL if the open succeeds, and compares the number to ErrDamagedFile. It also checks that the description contains "its list of tables cannot be read". The reason is the check on the message text: the helper throws the description away once it decides the refusal is sound.

I will add a third field, reason, to Outcome, holding the refusal's description. Only the sound-refusal branch fills it, with e.description(). Every other return leaves it empty. I will write out the empty third member at each return explicitly so that all the aggregate initialisers read the same way. I prefer this to two other options. Folding the description into problem would break the rule that an empty problem means sound. Adding an expected-text parameter to openDamaged would push one test's concern into a helper that the truncation tests also share.

The rewritten test calls openDamaged(copy) and checks that outcome.refused is true and outcome.problem is empty, printing problem on failure. It then checks that outcome.reason contains the expected phrase, printing reason on failure. This is stricter than before, because the helper also requires the description to name the file's path, which the old hand-written check never looked at. If the damaged copy opened by mistake, the old test failed with QFAIL. Now refused is false and the first check fails, although problem may be empty then, so the failure message may be blank. That is acceptable, since the test still fails at that first check. The file is now written as "damaged.mdb" instead of its own name. That is harmless as long as each test writes before opening, and the helper truncates on open.

The test should keep pinning down three things: opening this damaged copy is refused with ErrDamagedFile, the error names the file, and the message says the list of tables cannot be read. The existing uses of Outcome in the truncation tests only read refused and problem, so they should not need any change. I still mean to check that nothing else builds an Outcome with positional initialisers.